The undo code keeps its own private helper for joining file names into a comma-separated list, while other places probably need the same thing. String joining should live in one shared place so it is not copied per file and behaves the same everywhere the agent notes list items.

Right now an anonymous-namespace helper called joined concatenates a vector of strings with ", " between items. App::Undo uses it in one spot: the note to the agent naming the files the user rolled back. The helper is private to this file, so any other file that wants a joined list has to write its own copy. I want a single joined in base/words.h that takes the separator explicitly. The call site then passes ", " itself, and this file includes that header instead of defining its own version.

The output has to stay byte-for-byte the same. A single file gets no separator, and two or more get ", " only between items. Undo skips the note when files is empty, so that case never reaches here. I still need to check that the shared helper's signature takes a string separator and not a char. I also want to search for other local copies that could switch over. A unit test for the shared joined should cover an empty list, a single item, several items, and an empty first element. The old helper tested out.empty(), so it dropped the separator after a leading empty item, and I need to decide whether to keep that quirk.